The test harness that runs a three-server JetStream cluster writes its own ad-hoc NATS configuration instead of using the three-node recipe we ship under packaging/cluster. The tests therefore never exercise the configuration users actually deploy, and drift between the two goes unnoticed. The harness should configure its servers from the recipe's files, on any given address so nodes can sit in their own network namespaces. It should also give tests and benchmarks the node command line the recipe's unit drop-in uses.

Today the NatsCluster constructor builds each server's config by hand. It writes server_name, a listen line on 127.0.0.1, http, a jetstream store_dir, and a cluster block named dirtest whose routes list every other server. The number of servers is whatever the caller passes, and everything is pinned to loopback. None of this comes from packaging/cluster/nats-N.conf, so the shipped recipe is untested. The hard-coded address also rules out running nodes in separate network namespaces, which a benchmark of cluster mode probably wants.

I'll read nats-1.conf through nats-3.conf from a recipe directory and replace their placeholders with this cluster's values. Those are @STORE_DIR@ plus, per server, @ADDR_n@, @CLIENT_PORT_n@, @ROUTE_PORT_n@ and @MONITOR_PORT_n@. The replacement loop resumes searching after the inserted value, so it cannot loop forever. Because every recipe file's routes name all three servers, I always allocate ports for three, even when fewer are started. I keep running_ for how many actually run and have size() return it. A count outside 1 to 3 throws invalid_argument, and an unreadable recipe file throws runtime_error. The address becomes a constructor parameter that defaults to 127.0.0.1, so existing callers keep working. I'll also add nodeArguments(), which takes ExecStart from dirserver-cluster.conf and fills it in the same way. It throws if the drop-in has no command line.

The build has to define the recipe directory (NATS_RECIPE_DIR) for the test sources. The recipe files must use exactly these placeholder names, and that still needs checking. Tests should show that a cluster of fewer than three servers still forms, and that no placeholder survives in a written config. They should also cover an out-of-range count being rejected and nodeArguments() pointing at the running servers' URLs.